The stereo pair path is compiled three times, once for the SSE2 baseline, once for AVX2 and once for AVX-512 (F and VL), and each instruction set has its own copy of both the per-count entry function and the helper that builds its 0-to-6 biquad table. Supporting another instruction set means copying both pieces again, and they can drift apart. The explanatory comment for the pair's stage flags also sits above the wrong declaration, and an include looks unused. Please make this dispatch code shorter and less repetitive, and tidy these points. Processing results and the choice of instruction set must not change.

Today the file has three free function templates, runPair, runPairAvx2 and runPairAvx512. Each forwards to runPairIn with a lane count of 2 or 4. The two wider ones carry a target attribute, "avx2" or "avx512f,avx512vl". Each has its own constexpr helper (pairRunners, pairRunnersAvx2, pairRunnersAvx512) that expands an integer_sequence into a std::array of PairRunner pointers. runPairOf builds three static tables for counts 0 to 6, picks one through instructionSet::hasAvx512 and hasAvx2, and calls the entry for the count clamped to 0..6. The three table builders differ only in which function template they take the address of. That is the duplication I want gone.

I plan to put each variant in a small struct with a static member template run<N>. Each struct keeps the same target attribute and the same runPairIn<2,N> or runPairIn<4,N> body. One pairRunners then takes the struct as a type parameter and expands &Build::template run<n>. The template keyword is needed because run is a dependent member template. I considered passing the wrapper itself as a template template parameter, but function templates cannot be template arguments, so a type is the simplest carrier.

A pointer to a static member function is an ordinary function pointer, so it converts to PairRunner, noexcept included, just as before. I still need to confirm that the target attribute behaves the same on a static member function template as on a free one under the compilers we build with. I expect it does with both GCC and Clang, but if it did not, the AVX code would silently lose its vector width, so I will look at the generated code for the AVX2 and AVX-512 instances.

In runPairOf I name the sequence once as a local constexpr counts and pass it to all three instantiations. That is fine because integer_sequence is an empty literal type passed by value into a constexpr function. The clamp to 0..6, the order of the hasAvx512 and hasAvx2 checks, and the call stay as they are. The lane choice per build does not change, so all three paths give the same values as before, which the comment above them already states.

Two tidy-ups go with this. The paragraph describing what a pair's path runs per sample currently sits above the KnownStages enum, ahead of that enum's own comment. It belongs to PairStages, so I move it to just above that struct. Also, <optional> appears not to be used in this file any more. I will search for std::optional and std::nullopt before dropping the include, because other headers might pull it in by accident and hide a real use. No other file should need changes, since everything touched apart from the include lives in the anonymous namespace.

For tests, the existing filter tests should pass unchanged. Still, I want a check that pins down, for every biquad count from 0 to 6 and for counts outside that range (which clamp), that the output is the same as before. Where the machine supports it, the test should also confirm that the baseline, AVX2 and AVX-512 tables give matching results on the same input, with the equaliser, one-poles and first-order stage enabled in turn.